When a cloud request gets no answer at all, the user either sees a raw or empty client status text, or a background request nags them. Users should instead get a translatable message saying why the request failed. Background requests that fail without an answer should stay quiet.

Today `Complete` sends every unanswered or 5xx exchange to `OnRequestError`, which goes on to `ReactToErrorStatus`. `ShowStatusText` just pushes the answer's raw `statusText` to the prompt. When nothing was received, that text is probably empty or unhelpful, and it cannot be translated. The QR fetch does its own ad hoc wording as well. On top of that, the registration and the sync-state check run on their worker behind the user's back. When the service is unreachable, they would show a message at each start or open.

I'll add a `told` flag, defaulting to true, to `OnRequestError` and `ReactToErrorStatus`, and pass `execution.synchronised` from `Complete`. In `ReactToErrorStatus`, an answer that was not received returns early. It shows a message only when `told` is set, and the too-large case still comes first. `ShowStatusText` then takes a key and its arguments from the failure classification. I carry those through a new `ShowNetMessage`, because a single prompt text cannot hold the arguments. The workbench gets a default that shows the key and its arguments as they are, and the Qt side overrides it and translates them. The QR path reuses the same classification. A test should cover several cases: an unconfigured host, a refused connection, an unreachable host, a timeout, a status with no words, and a status with its own words.